Long matrix products, such as those run by the least-squares model, can now stop partway when the user presses Ctrl-C. The Python bindings do not yet map that stop to an exception, so it is not reported as a Python error. Ctrl-C should surface as the usual KeyboardInterrupt, not as a panic or an unrelated error.

Today set_error_from_current_exception converts C++ exceptions into Python errors. A strassen::Fault becomes a panic carrying the fault's message, strassen::OutOfMemory and std::bad_alloc become MemoryError, and there are other branches as well. The new tall-data product routines, normal_products among them, stop with strassen::Interrupted when the calling thread's InterruptCheck asks them to. No branch handles that type yet, so it would probably end up in a generic fallback and lose the fact that the user interrupted. I plan to add a catch for strassen::Interrupted, which means including strassen/interrupt.hpp.

The check that stops the call has already run the Python signal handlers. Those handlers leave their own exception pending, which is KeyboardInterrupt for Ctrl-C or whatever a custom handler raised. So I keep any error already set and set KeyboardInterrupt only when PyErr_Occurred reports nothing. Tests should check two things: an interrupt with no error pending produces KeyboardInterrupt, and an error a handler set beforehand survives unchanged.